Logging to the engine console and freeing owned sub-objects are each written several times over. The input code has its own logging and error helpers. Math and the GL 2D system each define their own delete-and-null template. Many GL classes write to the console directly with no guard, so their Init methods assume an engine and console exist and would fail without them. I want one shared, null-tolerant way to log a console line, one way to report module errors, and one way to delete and clear an owned pointer. Messages, error sources and teardown order must stay exactly as they are.

Today the input module defines InputLog and InputError itself. InputLog forwards to CurrentEngine->Console->AddLine only when both exist. InputError calls CurrentEngine->Error with the source "ZOT_Input" when an engine exists. The keyboard, mouse and joystick files also call InputLog, so it is probably declared in the input header. Elsewhere the same work is repeated in slightly different forms. ZOTMath has a DestroyModule template and GL_2DSystem has a DestroyPart template, and both just delete and null a pointer. ZOTInput and GLCamera do the same thing by hand. ZOTMath::Start guards its console write inline. GLCamera, GL_2DSystem, GL_3DSystem, GLScene, the model, scene, display-list and lighting engines, GLFont, GLFrustum and GL2DCamera all call CurrentEngine->Console->AddLine with no null check at all.

I'll add one free function, LogLine, beside ZOTConsole. It will do exactly what InputLog did: write only when CurrentEngine and its Console are both present. Every console write will go through it. Putting it in the console module rather than keeping an input-specific helper means the GL classes can use it without depending on input. Deleting and clearing moves to a single DeleteAndClear, which replaces both local templates and the hand-written pairs. InputError becomes a one-line call to a shared ReportError that keeps the "ZOT_Input" source. I still need to confirm that ReportError keeps the same no-engine check the old InputError had.

There is one behaviour change. The GL Init methods used to dereference the engine and console unconditionally, and now they quietly skip the log line when either is missing. That matches what the input and math code already did, and nothing relied on the crash. The ZOTInput destructor must still delete Keyboard, then Mouse, then each joystick, and then reset DirectInput. ZOTMath's teardown must keep its current order too. The keyboard, mouse and joystick sources will need core/zot_console.h, and the InputLog declaration in the input header has to go so nothing stale is left behind. In the lighting file, kWhite is unused, and I'll drop it while I'm there.

Tests should check three things. LogLine with no engine, or with an engine that has no console, does nothing and does not crash. LogLine with a console appends the exact text. DeleteAndClear leaves the pointer null and works on a pointer that is already null. Running ZOTInput::Start and then destroying the object should produce the same console lines in the same order as before. Calling Init on the GL subsystems without an engine should no longer crash.